Elapsed times in the console, such as the terminal progress line, the auto-start countdown and the run's elapsed and closing figures, come from the wall clock. When the clock is set back or jumps, for example at a daylight-saving change, the figures go wrong. They should measure real time passed, whatever the wall clock does.

Today the terminal view stores a Timestamp from CurrentClock().Now() when a run starts. DrawProgress then calls SecondsSince, which turns both ends into day serials, subtracts them and rounds to whole seconds. Any change to the wall clock flows straight into that difference. If the clock is set back an hour, the elapsed figure can go negative or jump. The countdown and the run driver use the same helper, so they share the fault. I will give Clock a monotonic reading and replace the helper with SteadySecondsSince, which takes a double start. The real clock reads it from steady_clock. FixedClock's AdvanceSeconds advances it along with now.

One option is to keep Timestamp and guard against negative values. I prefer a steady reading, because it fixes the cause rather than hiding it. The new helper no longer rounds. That does not matter here, because DrawProgress casts the result to long, and it still compares against last_drawn_second_. In the header, started_ becomes a double and the timestamp include goes away. A test should set a FixedClock back across a DST hour and check that the steady reading keeps adding up.